The large-mailbox daemon test is meant to show that the daemon, started as a desktop starts it (a soft limit of 256 open files) over hundreds of pending unlock requests, stays up, serves new requests and exits with status 0 at the end of its input, twice in a row. It runs on a system bus where BlueZ never appears. But without Bluetooth the requests now fail at once instead of waiting, so the test no longer covers hundreds of pending requests. It should run where Bluetooth is on but the phone is not near, so the requests really stay pending.

Today the fixture brings up a private session bus and a private system bus, and nothing answers as org.bluez on the system bus. The test rests on the hundreds of saved requests sitting unanswered while the daemon runs. That only holds if having no Bluetooth leaves them waiting. The peripheral now answers a failed publication with a sentence meant for the user. That sentence ends an unlock request as its failure, so on a bus with no BlueZ the mailbox would probably drain quickly. The test would still pass without ever holding many pending requests. It would stop guarding the open-file and ordering behaviour it exists for.

The fix closest to the intent is to give the daemon a bluetoothd whose adapter is on and to which no phone ever subscribes. I can build the existing FakeBlueZ on the test's system bus address and keep it as a fixture member after the buses, so it outlives none of them. I considered leaving the bus empty and loosening the expectations, but then the request count would not hold, and that count is the point of the test. Making the adapter powered off is no better, because it fails publication in the same way. The file's header comment and the member comment must say what the environment now is, and note in passing that without Bluetooth the requests fail at once. The comment on the fresh request should speak of no phone rather than nobody. Whether the daemon actually publishes to the fake, and whether the fake records problems along the way, still needs a look.

The startDaemon call now passes the soft limit as a named field, softOpenFileLimit, probably because the helper's options became a struct. The test should still check that the soft limit was raised to the hard one and that the daemon keeps running through the wait. It should also check that a fresh request with a one-second lifetime runs out while the others stay pending, and that the second start behaves the same.